Importing an iCalendar file whose BEGIN or END line is not plain BEGIN:NAME or END:NAME, or whose components nest very deep, must be refused with a clear error and nothing stored, never crash inside libical. The header's account of the stream and of Parse should say where these checks really happen.

Today the scanner classifies lines with ComponentLine and caps nesting with kMaxDepth at 16. The header says Parse also returns null, without libical seeing the text, for a malformed BEGIN or END line or nesting past 16. I want these checks in one place, the scan, each with its reason stated: libical 3.0.16 frees part of a component twice on such lines, and it frees components recursively, so deep nesting could exhaust the stack. Parse then only reports whether libical makes anything of the text, and both header comments must say so.

A line counts as BEGIN or END by its name before ':' or ';', trimmed and case-folded. It is malformed when it has parameters, no ':', space around its name, or a trimmed value that is empty or has characters other than letters, digits and '-'. Tests should cover "BEGIN;", "END;X=1:VEVENT", "BEGIN:", "BEGIN:V EVENT", and 10000 nested VALARMs stopping at line 17. An import test should check that the error names the BEGIN or END line and that no task or appointment is stored.